The startup benchmark breaks now that the client trusts a daemon only if its owner matches the launchd job record. The benchmark starts the daemon itself, so no such record exists and the import step fails. The benchmark needs to run again, unchanged in what it measures.

The benchmark's main builds a throwaway root, points XDG_CONFIG_HOME and OSTRIVEL_SYSTEM_ROOT at subdirectories of it, and then runs the ctl binary with an import of a vless URL. If that exits non-zero, it dies with "import failed". The client now probably checks the daemon's owner against the job record the simulated launchd keeps under OSTRIVEL_SIM_STATE. The benchmark launches the daemon directly, so that record is missing and the client refuses to connect.

I'd rather not route the daemon start through the simulated launchd. That would add its overhead to the very process timings the benchmark is meant to measure. So I set OSTRIVEL_SIM_STATE to root/sim and write launchd/com.ostrivel.daemon.json myself, containing just the uid from getuid(). That is what the simulated launchd would record for a daemon running as this user. It has to happen before the import. I still need to confirm the JSON shape matches what the simulator's reader expects, including whether it needs any field besides uid. Running the benchmark end to end is the test: the import must succeed.